The tray lines keep their own cached hour-minute format, along with the settings it was cut from, as loose fields in the tray state. Nothing else can reuse it. The cache should stand on its own so other per-second displays can share it, with the same behaviour: the format is rebuilt only when the settings change.

Today TrayLines holds five loose fields for the cache: hourMinute, formatSeen, amPmTypeSeen, amPmSeen and formatBuilt. UpdateTrayLines checks them inline. When nothing has been built yet, or when timeFormat, useAmPm or lastAmPmType differ from what was seen, it calls HourMinuteFormat and records the new values. That logic is tied to the tray, so any other caller would have to copy it. I am pulling it into a small class that keeps the fields private and exposes one accessor that takes the Program and returns a const reference to the tokens. TrayLines then holds one member of this class. UpdateTrayLines gets the tokens once and passes them to FormatTimeInto.

The check has to stay exactly the same. It rebuilds on the first call even if every setting is empty, through the built flag. It compares the timeFormat text rather than the cut tokens, and it also rebuilds when only the AM/PM type changes. I should still check that nothing else reads the old TrayLines fields directly. A test should pin down three things: the first call builds the tokens, repeat calls with unchanged settings return the same tokens without rebuilding, and changing any one of the three settings causes a rebuild.